When a run ends before the board is opened, such as a write refused with exit code 3, the end record reports "store": "none". That reads like a missing or disabled store, not a run that was deliberately not kept. The record should say plainly that the run was not stored and give a readable reason.

In RunStore::record, when a run finishes without the board ever being opened, the code resets spooling_ and lost_ and returns an object with only "store": "none". Someone reading the JSON end record cannot tell whether no store was configured, the store failed, or the run was simply outside what the store keeps. The cause is that the store only keeps runs from their open onward, and "none" hides that.

I am changing the value to "not stored" and adding a "store_reason" field. The field says the run ended before the board was opened and that the store keeps runs from their open. I prefer a separate field over packing the reason into the "store" value, because it keeps "store" short and easy to match. The Hostile Spool test pins this down. A refused --from-pool write against an unreachable postgresql URL must exit 3 and report "not stored" with a non-empty store_reason. It must also leave the spool absent or empty, and a later store upload must still succeed. Other readers of "none" probably need a look.